The test suite's log reader hands back the log file's raw bytes. On Windows the program writes its log in GBK with CR LF line ends, so any test that compares log text against UTF-8 strings with "\n" line ends fails there. Tests should read the log the same way on every platform.

Today TestLog::text() opens the file at path and returns readAll() unchanged. Its callers, probably the helper that strips time stamps and indentation and the tests that search the log, expect UTF-8 with "\n" endings. That holds on Linux. On Windows the logger writes GBK with CR LF, so any non-ASCII message arrives as GBK bytes and every line ends in "\r". Comparisons then break there.

I want to normalise inside text() so that the callers don't change. On non-Windows I return the bytes exactly as read. On Windows I decode them with QTextCodec's "GBK" codec, turn the result back into UTF-8, and replace "\r\n" with "\n". This matches how the app test reads its log. The GBK codec might not be available. In that case I skip the decoding but still normalise the line ends, rather than returning nothing. This helper includes QTextCodec, so it probably needs the Qt5Compat module on Qt 6, and that still needs a look in the build. A test should check that a logged non-ASCII line comes back from text() as the same UTF-8 with no "\r".